The error and stream layer only works on POSIX, and that keeps the library from building and behaving correctly on Windows. Today callers decide whether an exclusive create hit a name that already exists by comparing the error number to EEXIST. That test means nothing for Windows error codes. Error texts come from strerror_r, and paths are quoted as raw bytes. We want file errors to carry the same meaning on both platforms, with readable UTF-8 messages, and callers need a portable way to ask whether a name was already taken.

Right now SystemErrorText in Errors.cpp is implemented with GNU strerror_r. It only makes sense for errno values. EFCreateError pastes the path into its message byte for byte. The temporary-file loop in ReplaceFile treats ErrorNumber() == EEXIST as "try another name". On Windows the number is a GetLastError code and paths are ANSI code page bytes, so both the retry check and the messages go wrong there. I could map Windows codes onto errno values, but that loses the system's own text. It also blurs cases like creating over a folder, which Windows reports with a different code than an existing file.

So EFCreateError gets a nameTaken flag, defaulting to false, and an accessor, NameTaken(). Each platform's TFileStream sets it when exclusive creation finds something at the name. ReplaceFile and the tests then ask NameTaken() instead of comparing against EEXIST. SystemErrorText and a new PathForMessage move out into gfx/posix and gfx/win32, and both error constructors use PathForMessage. The header comments need to state that the error number is errno or GetLastError.

A folder is an edge case. In fmCreateExclusive it should raise exactly what fmCreate raises over a folder, with NameTaken false. A file or a dangling link should give NameTaken true, and the link's target must not be created. The test should pin down that the two folder messages are identical, the message's prefix and suffix, and the flag in each case.